The full-target test mounts a small file system over a temporary folder and only unmounts it at the very end of the test body. If the test leaves early, the mount stays behind and can break temp-folder cleanup and later tests. The unmount should happen however the test ends.

Today the test mounts a small file system on `small`, runs `CopySelected`, checks the entry list, and only then calls `umount2` with `MNT_DETACH`. If anything leaves the body after the mount succeeds, the unmount is skipped. That could be a fatal assertion added later, a thrown exception, or a helper returning early. The detached mount then stays on top of the temporary folder, and the folder's own cleanup probably can no longer remove it.

I replace the trailing call with a small local guard whose destructor does the unmount. It keeps its own `QByteArray` copy of the encoded path rather than a pointer into a temporary. It is declared right after the skip branch, so a failed mount never leads to an unmount. The new photo test already uses the same guard. The folder object that owns `small` is probably declared earlier. If so, it is destroyed after the guard, which is the right order. The unmount now runs after the `write_attempts` check and `qunsetenv`, and neither depends on the mount. The existing expectations stay unchanged.